Reading a regular file allocates a buffer one byte larger than the caller's limit, however small the file is. A large limit therefore costs a large allocation for a tiny file. The buffer should match what the file actually holds, and still tell exactly `limit` bytes from more.

Right now `read_regular_file` resizes `result.text` to `limit + 1` before the first read and loops until `have` reaches `want`. The extra byte is there so a file of exactly `limit` bytes can be told from a longer one. The cost of memory follows the limit, though, not the file. I already have `st.st_size` from the stat, so I size the buffer at `held + 1`, capped at `want`. The extra byte lets a read return 0 at end of file without a second resize. I clamp a negative size to 0 with `std::max<off_t>`.

The file can grow between the stat and the reads. So when `have` catches up with the buffer size, I grow it to `have * 2 + 4096`, still capped at `want`. Each read now asks only for the room left in the buffer. Tests should cover an empty file, a file of exactly `limit` bytes, a longer one, and growth during the read.